The board model can't be used on its own: the code that holds layouts and looks up commands also pulls in the link traffic log, only so the log can name commands. A tool that reads and checks board descriptions should be able to use the board model without the link layer.

Today this file does two jobs. It holds the plain `Board` lookups and the layout helpers. It also owns the process-wide board: `Installed()` builds a static `Board` from `BuiltIn()` on first use, and at that moment registers `NameInUse` with `link::NameCommandsWith`, so the traffic log can turn command codes into names. `Current()` and `Use()` wrap that static. The second job is the only reason for the `link/traffic_log.h` include, and it ties every user of `Board` to the link library. I'll move `Installed`, `NameInUse`, `Current` and `Use` unchanged into their own source file that includes `board/board.h`. I won't redesign the hook, for example by having the link layer ask the board, because that would change who depends on whom and when registration happens.

Behaviour should stay the same. Registration still happens lazily on the first `Installed()` call, including when `Use()` comes before any `Current()`. Build rules must add the new source, and that object is what needs the link library. I should check that nothing else left in this file still uses `link`. Tests should confirm that `Current()` starts as the built-in board, that `Use()` replaces it, and that after `Use()` the traffic log names codes from the replacement board. The board core should also link without the link library.